A scan writes airport files by the thousand. Each file's XML text is built in a freshly allocated string, and most of those strings are compared with the file already on disk and then thrown away. So every file pays for its own large allocation, and on a rescan nearly all of that is wasted. Formatting a number also costs more than it needs to, because each value first grows the text by a margin that the library fills with zeros. The wanted outcome: writers that produce many files can reuse one buffer, and the produced text stays byte for byte the same.

Today gf_apfText builds the whole file through XmlText. XmlText owns its std::string, reserves the expected size up front, and the function hands it out by move. Each call therefore allocates a buffer big enough for the whole file. That is about 136 bytes per stand plus the id, and 112 bytes per flight. A caller that writes file after file, or only hashes and compares the text against the disk, cannot keep that memory between files. Separately, gf_appendFixed resizes `out` by 64 bytes before writing the digits and then shrinks it back. resize value-initialises the new bytes, so every number zeroes 64 characters it is about to overwrite.

For the numbers, I write lf_fixedDigits into a 64-byte std::array on the stack and append only the used part. The to_chars fallback path stays as it is. The early truncation back to `start` is no longer needed, because nothing was appended when lf_fixedDigits fails. For the text, I make XmlText hold a reference to a caller's string and clear it on construction. clear keeps capacity, so reserve is a no-op once the buffer has grown. I add gf_apfTextInto(out, …), which writes into a given buffer, and keep gf_apfText as a thin wrapper so existing callers and tests are unchanged. I prefer this to a thread_local buffer hidden inside the writer. Returning a string would still mean a copy or a fresh allocation, and the caller knows best when a text must survive, for instance when it has to be stored because the disk differs. The declaration in the header needs a comment saying `out` is emptied first.

The edge that matters is reuse after a longer text. If anything appended without the clear, or if some path only partly overwrote the buffer, old bytes would leak into the next file. clear in the constructor handles that. The `out` member becomes a reference, so XmlText can no longer be copy-assigned, which is fine for its local use. A caller keeping a per-thread buffer should drop it when one rare file has made it huge, so memory is not pinned. That is a caller policy, not the writer's.

The callers that generate or prepare airport files should switch to a thread-local spare string, passing it directly to the compare and write calls and copying into stored text only when the file differs. A test should fill a buffer with a large airport's text, then write a small one into the same buffer in both apfAirportMode and apfLearnedMode. It should check the result equals gf_apfText for the small data exactly. The existing pugixml round-trip test should keep pinning the number formatting.